The neuron diagram's exact weights are given to screen readers as a help text. Orca 48 reads that help text on every focus, after the weights already shown in the description, so users hear the weights twice. Screen readers should get only the shown weights. The exact weights should stay one step away through Shift+F1.

The diagram's accessible description is shownWeightsText(), which lists the weights as the labels show them. It also has a help text with the exact weights, and its "What's This?" text carries the same exact weights, which Shift+F1 shows while it has focus. Orca 48 reads the help text after the description on each focus, so it repeats the weights. I'm dropping the help text and keeping "What's This?" as the single place for the exact values. I'm not shortening the help text instead, because anything left there would still be read on every focus. The header comment in the other file needs to say this, including why the help text is withheld.

In the test diagramShowsTheWeightsFromStartUp, the description check stays as it is. The exact-weights check now parses diagram()->whatsThis() instead of the accessible Help text, and compares the result to the network state's weights. I could also assert that the Help text is empty, so that its removal stays pinned. That is probably worth adding once the diagram code itself no longer sets it.